A WavPack file that lost a block from the middle is taken as whole. The first block states how many samples the file holds, but the walk over its blocks only notices where the furthest block ends. The decoder also reads on past the gap. If the join steps read such a file whole, or its sound could not be decoded at all, nothing reports it short. It should be reported as read partly. That matters because the verdict decides whether a source may be removed.

Today SamplesCounted is one number: the samples the first block states. ShortOfCount reports Partly only when a decoded sample count (SoundSamples) falls below it. HoldToSamplesCounted also gives up unless the reading decoded some sound. So a file whose blocks skip a stretch of the sound passes whenever its decoder happily jumps on, or when nothing was decoded. I am splitting the count into Stated and Held, with Held summed per place during the block walk. The verdict compares the smaller of Held and the decoded samples against Stated. The seconds per sample come from the decoded sound, or, failing that, from Length over Stated. Decoding more carefully would not help instead, since the decoder is exactly what hides the gap. The steps need the same check: where a verdict is needed and the reading is not trimmed, JudgeSteps should hold a copy of the reading to the count and judge it with a new JudgeAgainstCount.

The table test's song helper now has to build a CountedSamples with both numbers equal. The uncounted cases must still yield nothing. I am adding a case for a block gone from the bytes and not decoded. It has Held at 132300 of the stated 176400, with no SoundSamples and no SoundSeconds. Judged alone it must come out Partly, 3 of 4 seconds, which relies on Length giving the per-sample seconds.